The bus timing bench carries its own do-nothing update host, with an empty override for every host callback, and builds its own virtual clock, simulated installation and converter by hand. The campaign tests have a near copy of the same host. Whenever the host interface changes, every copy has to be edited to match. The bench should share the common recording host and simulated bus setup that other tests use. It must also include the backup and restore operation headers now that user-data start has split into those two. What the bench measures must stay the same.

Today the bench declares QuietHost, a final UpdateHost that stubs out every callback and only keeps the last message id from ShowMessage. Bench holds a VirtualClock and a shared SimInstallation built from InstallationConfig::Default() with seed 1. It raises the installation's log limits and then builds a SimConverter over that clock and installation. The campaign code does much the same with its own CampaignHost. Each new host method means another empty override in every copy, and the installation wiring is copied too.

My plan is to have Bench derive from test::SimulatedBus and take clock and installation from there. Bench gets its converter from NewConverter() and uses test::RecordingHost in place of QuietHost. I keep the SetLogLimits call on the inherited installation, and the model setup after it stays unchanged. I prefer one shared base to a slimmer local stub, because the campaign host can also derive from RecordingHost. It can hook onLogged and override SetStatusText, so there is one place to update when the interface moves. I still need to check that SimulatedBus builds the installation with the same default config and seed. If it differs, the bench numbers would shift quietly. The include of operations/UserDataStart.h also has to become BackupOperation.h and RestoreOperation.h, since that header is being split.

Anything in the file that reads host.lastMessage needs a look. It has to move to whatever RecordingHost records for messages, probably a list where the last entry matters. As a check, the bench should still build and report the same measures for the same workload. The wire-time helper and the MeasureFrom path stay unchanged. The campaign tests should still see Programmed fired on the unit-updated and module-updated log ids.